The test helpers don't follow the project's naming style. TempDir exposes a lowercase path() accessor, and other helpers use lowercase members such as status, out and root. That doesn't match the capitalized style used elsewhere (StoredPath, MessageParts, AttachmentTempDirectory). The test code should read consistently, with PascalCase member names.

TempDir currently offers path(), which returns FPath, next to operator/ for joining names. Every interop, limits and hostile-reader test calls dir.path() to set AttachmentTempDirectory or to count leftover files. The shared TryLoad helper does the same. The lowercase name stands out against the message API these tests drive, which uses names like MessageParts, Count() and Clear(). I'm renaming the accessor to Path() rather than adding an alias, so only one spelling stays in circulation.

The rename breaks every caller at compile time. So I also have to update the interop test's RunPython argument and its AttachmentTempDirectory assignment, the limits tests' CountFiles checks, and the hostile-reader tests. The same sweep covers ToolRun's status/out becoming Status/Out and root members becoming Root or FRoot. Other callers may still be out there, so I'll search for any remaining .path(). Behaviour doesn't change; the existing tests passing after the rebuild is the check.